The main window class still owns all of the posts subsystem's behaviour. That covers the index refresh, the posts and tags lists, showing a post, tagging, the ignore-author box and sending a post. Those handlers are members of the window, and their wiring works on the window's own fields. The result is a window class that is large and hard to change or test in pieces. The forums and drafts parts are being split out into their own controllers. The posts part should be split out the same way: a separate owner that the window builds and connects. Users should see no change in how clicking, double-clicking, key navigation or mouse releases on these widgets behave.

Today this file defines TForm1::connectPostHandlers. It turns off sorting on tagsList so the list keeps its own case-insensitive order. It sets uniform item sizes on postsList so thousands of posts lay out at once. It installs a PostsListsWatcher event filter that is parented to the form. Then it connects each widget's signal to a guarded lambda that calls a TForm1 member such as RefreshLabelClick, postsListClick or sendPostBtnClick. The watcher holds a TForm1 pointer and reaches into form_->postsList and form_->tagsList to decide which event it is seeing. It sends viewport mouse presses, focus-moving key releases and tags-list mouse releases to the form's handlers.

The need is structural. The posts logic is tied to TForm1 only because the handlers and widgets live on it. The forums file is already moving to ForumsController::connectHandlers(QWidget* window), and the drafts side has DraftsController, which takes a DraftWidgets struct and a DraftSteps struct. I want a PostsController built the same way. It takes a PostWidgets bundle of the window's pointers, the Session, a ForumViewState reference, and PostSteps for the one thing it asks of others, which is to put the Notes tab back into scratch-pad mode. The constructor copies the widgets in, keeps session_ and view as references, and moves steps_ in.

To touch as little of the handler bodies as possible, PostsController inherits privately from PostWidgets. Code like tagsList->setSortingEnabled(false) or RefreshLabel in a connect call then still compiles unchanged, because the members keep the window's names. The controller is not a QObject, so every connect call has to be spelled QObject::connect. It also needs a context object, and I pass the window in. Connections and the watcher then live as long as the window, as before, and a destroyed window still cuts them. The controller itself must outlive the connections, so the window should own it, probably as a member. That needs a look in the window code.

The watcher can no longer reach the lists through its form pointer, because PostWidgets is a private base. So it takes the parent QObject, the controller, and the two QListWidget pointers explicitly, and it compares watched against those. Its parent stays the window rather than becoming the controller. Filters are installed on the same three objects as before: postsList's viewport, postsList itself, and tagsList's viewport. The event mapping stays the same, including passing the mouse button to tagsListMouseUp.

Elsewhere, the window has to lose its post members and handlers. It has to fill a PostWidgets, construct the controller and call connectHandlers(this) where it used to call connectPostHandlers. Every handler body that referenced window-only state has to go through session_, view or steps_. DraftSteps already expects refreshIndex, loadIndex and clearShownPost from the posts side, so the window should wire those to this controller. guarded presumably stays usable from a free context. I need to confirm it isn't a TForm1 member.

A test should build the window and check that clicks and double-clicks on postsList and tagsList still reach the controller's handlers. It should check that arrow-key releases on postsList trigger postsListClick, and that a right-button release over the tags list passes that button to tagsListMouseUp. It should also check that tagsList still reports sorting disabled and postsList reports uniform item sizes.